Saving a preset can leave things half-done when the write fails, for example on a full disk or in a folder that cannot be written to. The index, the current preset and the compare memory change even though no complete file reached the disk. A failed save should change nothing, leave no new-named file behind, and report to the caller that it failed.

Today saveCurrentPreset returns nothing and works in a fixed order. It places the pending node in the index, first removing siblings that stand for the same file and dropping a placeholder. It then makes that node current, and only after that writes the file from the processor's state. So a write that fails partway still leaves a new entry in the index and a moved current preset. A later saveIndex would then list a preset that has no file on disk. I reverse the order. First I compute the target and return false when there is none. Next I get the state, create a parent folder that was deleted since the scan, and write through SafeFile::replaceWithData, so the old file survives a failed write. Only after that do I touch the index, the current preset and the compare memory. Returning bool lets callers report the failure.

I expose openPresetStream, defaulting to the shared open function, so tests can inject a stream that fails. A test should snapshot the files under the settings and user folders, the index, the current and pending presets and both compare memories, then force a failure and check that all of them are unchanged. When the target file is new, it should also check that the rewritten index does not mention it. Callers of saveCurrentPreset probably need a look so they can react to false.